Integer settings that are not numbers, and Yes/No settings with any other value, quietly fall back to their defaults with no warning, so a typo in the config goes unnoticed. Bad values should be logged, and some ranged settings should fall back to their default rather than the nearest bound.

Right now getIntInRange reads with getInt, clamps the result to low..high, and logs only when clamping changed it. A value that is not a number never reaches that check; it probably comes back as the default and nothing is logged. The Yes/No flags such as bHoliday and bTickWhilePaused go straight through MemoryIniFile::getBool, which returns the default for anything other than yes or no, again silently. I will give the ini file query helpers that tell "missing or unparseable" apart from a real value. I will also add a bool reader beside getIntInRange, and one shared warning formatter, so both readers log the same way.

Some ranges are better served by the default than by a clamp, so the integer reader gets an out-of-range mode that defaults to nearest, which leaves existing callers unchanged. The call order matters. The get call writes a missing key with its default first, so the later find succeeds and a missing key is not logged. Tests should cover four cases: a non-numeric integer logs and returns the default; an out-of-range value returns the nearest bound or the default depending on the mode; "YES" in any case is accepted; "maybe" logs and returns the default.